The "Show macro controls" item under Special functions has no real window behind it. The macro mosaic panel only holds its descriptive labels, so users cannot choose how many parts across and down, the tile width, or the print density. Macro mosaics cannot be set up from the interface.

Today MacroControls in the controls model holds only static captions such as Label16 ("Number of sub-mosaics:"), Label18 and Label19. There is nothing for a window to bind to: no panel, no bars for the part counts or tile size, no density control, and no labels for the computed totals or the completeness marks. I add a MacroPanel, ScrollBars MacroHorz and MacroVert (1 to 24, positions 4 and 21), MacroSizeBar (48 to 1000) and MacroDPI (24 to 300, default 72, shown as a spin box). I also add the value labels and HorLbl and VerLbl for the check or cross marks. These match the ranges the macro CLI command documents.

MacroVert's position is inverted, so parts down equals 25 minus the position. With position 21 that gives 4 down, which fits the test's "Hor: 6 x Ver: 4 = 24". Elsewhere, MacroPanel, MacroDPI, HorLbl and VerLbl go into the not-shown list because the window draws them differently. The MacroWindow is registered in BuildPanels. A test should pin down the bar-to-state sync, the vertical orientation, the DPI spin box, and that Cancel closes the window.